A work folder's owner record with no process start time currently counts as its owner still running whenever that pid is alive. A stray or planted record naming some unrelated running pid can then block opening the book. A record without a start time should not be believed.

Today `isRunning` returns false at once for a non-positive pid, or when `kill(pid, 0)` fails with ESRCH. After that it accepts the owner if the live start time reads as 0 or if the recorded `startTime` is 0. The recorded-zero shortcut means a record like "pid 0 editing" matches any live process that happens to have that pid. Every record this program writes carries the start time, so a zero there is not ours. I'll reject `startTime <= 0` up front. I'll keep the case where `processStartTime` cannot read the live process and returns 0 counting as running, because the header documents "cannot be checked, which counts as running".

Existing tests write owner records with a literal 0 start time for a helper `sleep` process, so they would now see it as not running. They need the real start time. I'll factor out `WorkFolderOwner::process(pid, use, bookPath)` so tests can get the start time of a pid they spawned, with `thisProcess` built on top of it. Tests should check that a live-pid record with start time 0 reads as not running, and that a correct one reads as running.